Assigning a DIB picture to a class-library icon fails today with a "cannot assign" error, so a picture cannot become an icon. The assignment should work, with the icon receiving a system-size cut of the picture. In addition, packed DIBs of direct-colour images that carry a palette-device colour table (biClrUsed non-zero) must be parsed so that the pixel rows are read from behind that table, not from inside it.

In ParseHeader the colour table is only counted in the branch that handles paletted bit depths. For a direct-colour header that is not the 12-byte core form, a non-zero biClrUsed still places biClrUsed table entries before the rows, but offset skips past none of them. The rows are then read starting inside the table. I add an else branch that advances offset by biClrUsed times tableEntrySize. I call Invalid() when the count exceeds 256, so that a corrupt header cannot push the offset far out. Core headers have no biClrUsed, so I exclude biSize 12.

To let the icon side produce packed DIBs without copying the try/catch, I move the null check and exception swallowing out of TDibGraphic::ExportDIB into a noexcept TPackedDib::FromPixelsOrNone. ExportDIB then calls it. AssignTo into a TIcon goes through the icon codec and a memory stream. A test assigns a 40×36 picture and checks that the icon is 32×32 and that a pixel survives the round trip back.